The sound tests cover vibration but say nothing about music. Two behaviours need pinning down. First, no music is current or active until one has been heard. Second, outside channel mode, music counts as active only while one of the sound engine's players is actually playing. The engine still naming its last sound does not count, and turning sound off must make music inactive. Without tests, a regression in getCurrentMusic or isMusicActive could slip through. Those queries decide what the game resumes or reports.

The existing SoundTest fixture exercises vibration and its 200 ms guard. Nothing checks game::getCurrentMusic or game::isMusicActive. I want a MusicTest alias of the fixture so the music cases share the same reset of the sound statics. The first case is simple. With a fresh state the current music is -1 and nothing is active. After race_testing::HeardSounds plays id 4, both queries report it. That makes the test depend on the HeardSounds helper header, so I include it.

The second case is the one that matters. Outside channel mode, "active" should follow a real player of the engine, not the engine's memory of its last sound. I build an engine with init(8, false) and give soundEngineStatics fresh eight-slot s_soundData and s_players arrays. I register tone 4 as looping with setSound, install the engine in soundDataStatics, set s_channelMode to 0, enable sound with setSoundOption(true), and start player 4. Then I stop that player directly through the platform Player interface, going around the engine. getCurrentMusic must still say 4 while isMusicActive turns false. That is exactly the distinction between naming and playing.

Two edge cases are worth pinning. The first is the stale name after an external stop. The second is the sound option: after restarting the player, setSoundOption(false) alone must make music inactive. I finish with stopAll so no player leaks into later tests. The test reaches into statics directly. I assume the fixture's reset clears them, which probably deserves a look.